Today the matrixctl preset tests only check what the tool prints, its exit codes and how a schedule stops on signals. Nothing checks that `preset run` and `schedule`, when pointed at a serial device with `--serial` and a matrix `--id`, actually write the right commands to that port. A mistake in the command text or in the id prefix would go unnoticed until someone tried it on real hardware. I want an end-to-end check that both commands send exactly the expected bytes. The schedule should also still log its switched row to standard output and exit cleanly when terminated.

The existing tests in TestMatrixctlPresets run the real matrixctl binary through QProcess at MATRIXCTL_PATH against preset files written into the temporary directory. The schedule test checks stderr for "schedule stopped" and expects empty stdout. None of them gives the tool a port to talk to, so the serial path of `preset run` and `schedule` has no coverage.

I want to keep this end to end and not mock the sink. The project has a pseudo-terminal simulator, protocol::SimulatorPty, which I can start as a "VGA-64x64" matrix with id 'A'. It exposes a device path that the binary can open as if it were a serial port, and it reports what it receives through bytesReceived. That tests the real argument parsing, the port opening and the command formatting together. Not every build machine can open a pseudo-terminal, so if start() fails the test skips with the error string rather than failing. The test probably needs the protocol code linked in, and it needs kill/SIGTERM available; I should check that the existing signal test already pulls those in.

Bytes can arrive in several chunks, so I append everything into one buffer and compare with QTRY_COMPARE_WITH_TIMEOUT. A fixed read would race. For `preset run … Lectern` I wait for the process to finish, require exit code 0, and then expect exactly "AI3O40!" followed by "A\x05\x06#". For the schedule I clear the buffer and write a one-row file "First|33 1 1 2<|". I expect exactly "AI1O33<!" followed by "A\x01\x02<#". Comparing exact bytes rather than using contains() also catches stray extra writes.

The schedule never ends by itself, so once the bytes are in I send it SIGTERM. I then require a normal exit with code 0. The first stdout line, after its leading tab-separated field (probably a timestamp), must read "1\tFirst\tsequence". That pins down that with a serial port the switched row is still logged. The run gets a generous timeout because process startup can be slow.